The scene report leaves out two things a reader needs. It lists each object without saying which keyframer node, if any, animates it, so the object list and the node list cannot be matched up. It also lists each camera without saying where the view actually looks. When the file gives a target that the viewer refuses (for example, a target track key absurdly far from the camera), the report shows nothing, and the view's aim looks wrong with no explanation. The report should link each object to its node and state, in one line, why a camera's given target was not used.

Today WalkScene hands each writer only the object itself (ObjectRecord(scene.objects[i])) and only the camera itself (CameraRecord(scene.cameras[i])). Any link from an object to a keyframer node would have to be rediscovered by every writer. The camera record says nothing about what AimCamera decides, so a refused target is invisible in the report even though the view acts on it.

For objects, I'll add objectNode to ReportedScene: one entry per object, holding the index of the first keyframer object node that names it, or -1. The function that fills ReportedScene computes it once. WalkScene then passes ObjectRecord a pointer to that node, or nullptr. I prefer this to searching the nodes inside the walk or inside each writer. The lookup happens once, every writer sees the same answer, and "first node wins" is decided in one place when several nodes name the same object. WalkScene indexes objectNode without a check, so the fill must size it to objectCount for every scene, including scenes with no keyframer data. Objects without a node get -1, and writers must handle the null pointer.

For cameras, I'll call AimCamera(camera, r.bounds.bounds) in the walk and pass its result to CameraRecord. That way the report shows the decision the view really makes, not a second reimplementation of the rule. A new CameraAimNote turns a CameraAim into one sentence naming the ignored key, its distance, the reach limit and the fallback target. It returns an empty string when nothing was refused, so writers can simply skip it. Every writer's ObjectRecord and CameraRecord signatures need updating to match. Tests should cover: an object with a node and one without; two nodes naming one object (the first is reported); a camera whose target key lies far beyond the scene's reach, which gets the note; and a normal camera, which gets no note.